The sine sample generator carries more branching than it needs: a separate early return for an unusable sampling rate, and a preallocated buffer with its own clamp for negative counts. It should be simplified without any change to the samples it returns, including the silence for a bad rate.

Today sinusoidSamples allocates a buffer of std::max(count, 0) zeros. It returns that buffer as it is when samplingRate is not positive, which also catches NaN because of the negated comparison. Otherwise it writes each sine value by index. I want one loop that appends per sample and picks the sine or 0.0 inline. A negative count never enters the loop and gives an empty vector, so the clamp goes away. A rate of zero, below zero or NaN fails samplingRate > 0.0 and gives count zeros, as before. The comment about text rates arriving as 0 stays near the loop. I lose the up-front reservation, which seems acceptable for the sizes involved.

Alongside this, I'm folding convertedLength into convertSampleRate and dropping it from the header. Any other callers still need a check. Tests should pin three cases: a negative count gives empty, a zero or NaN rate gives count zeros, and normal rates give unchanged sine values.